When a slide file has no image description at all, the loader never reads the TIFF resolution tags. Its scale and magnification stay unset, even though the same file with a non-scanner description does get them from those tags. A plain TIFF with no description should get its resolution and magnification from its resolution tags, just like the described case.

In inspectSlide, the fallback to resolutionFromTags sits only inside the branch where loader->description is non-empty. It runs in an inner else inside the SCN XML branch, and only when magnifications is empty or its first entry is 0. If the first directory has no ImageDescription, the whole non-empty branch is skipped. So resolutionX, resolutionY and magnifications are never filled from the tags. That is the gap: a bare TIFF with no description is exactly the file that most needs the tag values.

Rather than copying the block into a new branch, I'll turn it into a local lambda that keeps the same guard. It returns early if a nonzero magnification already exists. Otherwise it either creates the vector or overwrites element 0. I'll call it from the empty-description path and from the existing SCN path, so both behave the same. The guard still matters on the empty path, since magnifications might have been set earlier in the function. A test should load a TIFF with no description but with resolution tags, probably in pixels per centimetre, and check both the resolution and the derived magnification. A second test should confirm that an SCN described file still behaves as before.